With verbose above 2, the first band's diagnostic description of the stamp box reports misleading storage details. It counts the band's own trimmed views of the reference image and its variance as extra holders of the data. The output should describe only the reference and the stamp box, so it reflects what the correlation step actually reads.

In basisBand__, when inner is set, the band's trimmed views image_r_trim and e2image_r_trim are made by makeReference on boxRows of image_r and e2image_r. This happens before the verbose block that calls describeSelf on a stampBox view of the same arrays. Because MArray views share storage, describeSelf probably reports a holder count that includes the band's trims. The printout then depends on whether the band is inner and whether variances are present, not just on the reference and the stamp box.

The fix is to run the first-band diagnostic before the trims are declared and referenced, and to note in the comment why the order matters. Nothing below uses the trims before that point, so moving them causes no functional change. I could instead subtract the extra holders in the description, but that would tie the diagnostic to the band's internals. A test should check that, with first and verbose above 2, the described holder count is the same for inner and outer bands, with and without variances.